Operations today take the whole main window as their argument. They reach into its public host tables (BFTable1–3, bfEETDokl), the year and parameter memory tables, the interrupt flag, and even its progress bar and status label. Because of this, an operation cannot run or be tested without the wizard widget, and any change to the window's layout leaks into every operation. I want the state the operations share pulled out of the window into something of its own, with progress reported through an interface the window implements. I also want an engine exception that escapes an operation to be shown and counted as a failure instead of escaping the wizard.

Right now TfrmMain does too much. Besides being the wizard UI, it holds the four shared TBFTable objects, mtParametry, mtYear and interruptRequested as public members. It exposes pbMain() and lblPBStatus() so operations can drive the progress widgets directly. The OperationEntry type is std::function<int(TfrmMain &)>, so every entry depends on the concrete window. The destructor calls closeHostTables, which loops over the four tables, closes any with a nonzero Tag and resets the Tag. runOperation reloads the year list into mtYear and calls the selected entry with *this. Nothing there catches an exception coming out of the entry.

My plan is to move the shared run state into an OperationSession. It will own the host tables, the memory tables, the interrupt flag and the table-closing logic, and it will reach progress through an OperationProgress interface. TfrmMain will inherit OperationProgress privately and implement startProgress, setProgress and hideProgress on m_pbMain and m_lblPBStatus. It already has a showWorking, which becomes an override. I could instead keep passing the window and just hide the widgets behind methods. That would still tie operations to QWidget, which is the coupling I want to remove. Private inheritance keeps the progress methods off the window's public surface. The session only sees them through the static_cast reference I give it at construction.

A few details need care. The session has to exist before defineYearTable runs, because the year table now lives in the session. So I create m_session first in the constructor. The destructor can become defaulted: destroying the session should close its own tables, though I still need to confirm that OperationSession's destructor really does this. closeHostTables stays on the window as a one-line forward, because nextClicked and other callers still use it. setProgress should change the label only when status is non-null, so a caller can move the bar without wiping the text. startProgress clamps a negative maximum to zero. The interrupt button's lambda and nextClicked's reset now write to m_session->interruptRequested. runOperation wraps the entry call in m_session->runGuarded, which probably shows the engine exception and returns nonzero, so the result maps to -1.

Other code has to follow. The header drops the MemTable and TBFTable includes, adds a session() accessor and removes the pbMain/lblPBStatus accessors. OperationEntry moves to the session side. Helpers like pickFromList now go through main.session().BFTable1, and the wizard tests switch their lambdas to take OperationSession &.

The tests should check several things. An entry receives a session whose mtYear was rebuilt before it ran. Calling session.progress().startProgress leaves pbMain and lblPBStatus hidden again once the run finishes. A BFTable1 opened with its Tag set ends up closed with Tag 0 after the run. Clicking btnPrerusit during an entry sets the session's interruptRequested, and the flag is cleared before the next operation. A further case for an entry that throws would confirm that runOperation returns -1 and the wizard still reaches its final page.